Commands that report each row as it is done can only write a whole table at once, so in text format nothing appears until every row is finished. These commands should print the aligned table one row at a time, as each row finishes, with the columns still lined up.

Today the only way to get a table out is WriteTable. As far as I can tell, its aligned path, WriteAligned, measures every row before writing anything, so it needs the finished table. To stream, I need the column widths before any row exists. I don't want to buffer everything and call WriteAligned, because that delays all output to the end, which is the problem.

So I'll add a small class, AlignedStream. Its constructor takes a TypedTable of the widest cells each row could have. It sizes each column from the title's DisplayWidth and the widest cell in that column, then writes the titles and a rule of dashes. Row fills a KeptRow through the same RowWriter the tables use, so callers build cells the same way. Two edge cases matter:
- A cell that is still wider than its column gets two spaces before the next one, so output stays readable.
- The last cell gets no padding.

The Ok flag is sticky: once the sink fails, no later write reaches it, and Row returns false. The implementation goes next to WriteAligned, and the per-row callers, probably the import and switch commands, still need a look.

Tests should pin down:
- the title and rule lines;
- the padding, including a cell that overflows its column;
- no trailing spaces after the last cell;
- that after a sink failure the sink is not called again.